Writing and reading XML files here uses hand-rolled streams, unlike the rest of the project. A failed save is reported with a locally built message. A read is capped only by a size check taken before reading, which is skipped when the size can't be determined and doesn't stop a file that grows meanwhile. Saving and loading documents should go through the project's common file handling, with the document size limit enforced on the read itself. Callers must still get the XML file error type. The prefix test run for every group and field written should also stop making copies.

Right now GravarTextoEmArquivo opens an ofstream with trunc, writes the text and throws EErroArquivoXML with a message it builds itself if the stream is bad. It still returns early when the text is empty and the file exists. LerArquivoComCRLF opens an ifstream, asks filesystem::file_size, calls cfe::ConferirTamanhoDocumento only when that call succeeded, and then slurps the whole stream through rdbuf. So the limit depends on a stat that can fail silently, and nothing bounds what rdbuf actually pulls in. Other call sites in the project already use the shared helpers in comum/arquivo.h: LerArquivoLimitado for reading under a cap and GravarArquivoInteiro for writing. This file should match them instead of keeping its own stream code.

For reading I keep the early file_size check, so an oversized document still gets the conference's own message. I add LerArquivoLimitado with cfe::kTamanhoMaximoDocumento as the hard cap, which also covers the case where the stat fails. For writing I call GravarArquivoInteiro with TConteudoArquivo::Comum. I still need to check exactly what that mode and the helper guarantee when a write is interrupted. In both functions I catch EErroArquivo and rethrow EErroArquivoXML(e.what()), so callers that catch the XML error keep working. The message wording will now come from the shared helper. The fstream and sstream includes go, and arquivo.h and erros.h come in.

ComecaComItem builds a vector of strings through Dividir on every call, and it runs for every group and field. I'll walk the list with find('|') over string_views and compare tag.substr(0, item.size()) == item. Skipping empty items keeps the old behaviour for an empty list, a trailing '|' or a doubled '|'. An item longer than the tag just fails the comparison. Tests should cover these ComecaComItem cases, and reading a file over the limit raising EErroArquivoXML. They should also check that CRLF normalisation is unchanged, that a write to a bad path raises EErroArquivoXML, and that empty text over an existing file leaves it alone.